The icon button code takes ownership of heap pixmaps and dropped images and frees them by hand with explicit deletes after use. This happens in the constructor, in SetIcon and in dropEvent. Each path depends on a delete being placed correctly after the last use. Any early return or exception added later would leak the object. The button should manage these temporary objects so they are released automatically on every exit path. Visible behaviour must not change: the same pixmap is shown, the same size is set, and receivers still get the dropped image for the duration of the signal.

Today the constructor sets a raw QPixmap pointer to null and fills it from the icon library only when g_Application and its icon library exist. If the pixmap is non-null it records the width and height, calls setPixmap with a copy, and deletes it. SetIcon gets a pixmap from IconLibrary::GetPixmapForPixelBuffer, returns early if it is null, uses it, and deletes it before calling setFixedSize. dropEvent takes a PixelBuffer from QUButtonSupport::TakeDroppedImage, emits ImageDropped, and deletes the buffer, on the assumption that receivers copy whatever they keep. The ownership is correct today, but it is held together only by where each delete sits.

I plan to hold each of these in a std::unique_ptr, which means including <memory>. In the constructor the pointer starts empty and gets reset() from GetPixmap. The later boolean check and the dereference keep working unchanged. In SetIcon the pointer owns the result straight away, so the early return on null and the normal path both release it without any explicit code. Freeing the pixmap at scope exit instead of before setFixedSize makes no difference, because setPixmap has already copied it. In dropEvent the pointer is declared inside the if condition and the signal receives image.get(). The buffer therefore lives through the emit, including direct connections, and is destroyed afterwards, which matches the current contract. I keep the "receivers copy what they keep" comment above the condition. I am not changing the factory functions to return smart pointers, because they also have callers elsewhere.

The same rewrite applies in the tool button, the about box, the autosave dialog, the image drag label and the icon library itself, so the pattern should be consistent across them. A test should confirm that the button size is the pixmap size plus 10 whether or not an icon loads. It should also confirm that ImageDropped delivers a valid buffer, and that a run under a leak checker shows nothing left over after drops and SetIcon calls.